The simulated device has no way to feed an analog output back into an analog input. Every single-ended input reads only its configured signal. We want to wire an output to an input in the device config, so that the input reads the voltage that output is driving. This lets tests and demos check write-then-read round trips without real hardware.

Right now AnalogFrontEnd::voltage reads cfg_.signals directly. It does this for a single-ended channel and for both halves of a differential pair, so a configured waveform is the only source an input can have. I'm adding an analogLoopbacks list to DeviceConfig, with a from output and a to input. I'm also adding a private singleEnded(input, rel) helper that checks for a loopback onto that input first and otherwise falls back to the signal. Both the single-ended path and the differential path go through it, so a loopback shows up in differential readings too. That is better than patching only the single-ended branch. The front end doesn't own the outputs, so it gets a non-owning Peripherals pointer through wireOutputs. The pointer stays null until something wires it, and with it null the code ignores loopbacks and reads the signals as before. The header only needs a forward declaration of Peripherals; the implementation includes the full header.

The voltage comes from Peripherals::dacVolts. It converts the current DAC code through the output record, uses nominal values when the record is erased, and returns 0 when a record span is degenerate. The device model probably still needs to call wireOutputs, and validateConfig and the JSON parser probably need to check the from and to indices. Tests should write an output and read the looped input back. They should cover differential pairs, the unwired case, and an erased record.